A win count-up that the previous game leaves running is silenced for too long: from the play click on, even before the new game has been evaluated. It should end quietly only while the new game's win is evaluated but not yet handed over, and otherwise tick as usual.

Right now Timerwincounter_Timer stops a leftover count-up, clearing wincount and countstep, whenever m_gameUnderWay is set and m_gameHandedOver is not. m_gameHandedOver is only raised in reelStopStage, next to each place that clears s.baseWinPending. So two flags track nearly the same moment, and the silent window opens at the play click rather than at evaluation. Before evaluation nothing new is pending, so the tick can run normally and settle on the 0 the play click left. I will key the guard on s.baseWinPending alone and drop m_gameHandedOver from reelStopStage and from the class. m_gameUnderWay stays because it still marks the play-click lock.

I still need to check where baseWinPending is set true, so that it covers exactly the span from evaluation to handover. Both handover paths clear it, the feature trigger and the ordinary payout. In the trigger path it is cleared after Timerwincounter is re-enabled, but still before platform::pause. A test should drive a count-up across a play click. It should tick normally before evaluation, stop quietly while the win is pending, and count again after handover on both paths.